When something appears or disappears in a tile, the scene damage tracker marks the whole 16-pixel tile dirty, even when the new drawing covers only a small part of it. A number appearing above a cell redraws both tiles it reaches instead of just its own box. Damage should stay within the boxes of what is drawn in that tile, because everything else there is plain background in both frames. That means less redrawing and a tighter dirty region.

`SceneDamage::TileChange` compares a tile's operation list with last frame's. When the two lists have the same length, it unions the boxes of the operations that differ position by position. When the lengths differ, it gives up and returns `whole`, the full tile rectangle. The appearing-number test case pins this down. The cell (16,16)–(48,48) does not reach the row-0 tiles, so those tiles go from an empty list to just the number, and today the dirty rect comes out as (16,0)–(48,16), both tiles in full.

The reason I can do better: a tile's pixels come from the background and from the operations that reach it. Any pixel outside every box in both lists is background in both frames. So when the lengths differ, I union the boxes of all operations in both lists. The other option the code suggests is to align the lists and find the inserted or dropped entries. That needs a sequence diff, and a shift could still change the order of overlapping draws, so I'd rather have the simple, sound bound. The cost is that unchanged operations in a tile whose list changed length still have their boxes counted. The union code now serves both branches, so I pull it into a small `add` lambda. The result probably still gets clipped to `whole` further down, which I need to check.

The header comments on the class and on `TileChange` must describe the new rule. In the test, "a number appears" should now expect just (20,2)–(41,13). "A cell goes" still yields (16,16)–(48,48), because those tiles held only the cell. The test name and file comment should say that only the boxes of what changed are dirty.